The style tool's frame command paints poorly in two cases. Asking it for a thumb's style (say hthumbbarstyle) paints the thumb alone as a plain button. With no track behind it and nothing to hover or press, its looks cannot show. A button or panel also does not fill the picture: it keeps its own stored size instead of the size asked for or stored. A thumb's style should instead show on the slider that holds it, in that thumb's orientation, and a button or panel should fill its frame. Without this, the stored reference pictures for thumbs and buttons are useless.

Right now PaintStyleFrame finds the named object in the loaded container and sizes the picture from the options, falling back to the object's stored width and height. It chooses a TTrackBar when the object holds a thumb and a TButton otherwise. For a trackbar, vertical means the height is greater than the width. Each control gets its alignment first and only then is placed on the form, and its style lookup is the name that was asked for.

That ordering causes the fill bug. A control aligned while it has no parent keeps its own size until something realigns the form, so a Client-aligned button stays at its stored size inside a larger picture. I'll call SetParent(Form) on each branch before SetAlign and note why beside it. The thumb case needs more. A thumb style such as hthumbbarstyle holds no thumb of its own, so HoldsThumb is false and the tool wraps it in a button. The thumb then has no track to sit on and takes no input, which means the mouse-over-thumb and pressed looks cannot come out right.

Rather than build some fake host around the thumb, I'll look in the container for the real one. I'll walk the container's top-level children and, for each control other than the object, search its subtree with a new recursive helper. That helper mirrors HoldsThumb but returns the TThumb whose StyleLookup matches Name, ignoring case through SameText. The first holder with a non-empty StyleName wins. Its StyleName becomes the lookup for a TTrackBar, and its stored size is used for the picture. A holder without a style name cannot be looked up, so I'll skip it. Orientation comes from the thumb and not from the aspect ratio: if the thumb's own StyleName is "vthumb", the slider is vertical. A trackbar style probably carries both an hthumb and a vthumb, each naming its own thumb style, so this picks the orientation in which the asked-for thumb really shows.

The holder's stored size is its horizontal one, so for a vertical thumb I swap width and height, but only when the width exceeds the height, in case some style already stores a vertical shape. Explicit --size values still override both. When no holder is found, everything stays as before: Lookup is Name, Sized is the object, Slider comes from HoldsThumb, and Vertical means height greater than width. The object itself is excluded as a holder, so a trackbar style that holds thumbs still paints as itself.

The header comment for PaintStyleFrame needs the new behaviour: the control fills the picture, a slider runs its full length at the thickness its style fixes, and a thumb's style shows on the slider that holds it, oriented as that thumb is used. The includes need utility for std::swap. The tests probably also cover other tool changes, such as a clearer error for a style source that has not been packed yet and art output creating its directory. Those belong in their own files.

The tests should paint hthumbbarstyle at 60 by 24 and vthumbbarstyle at 24 by 60 from every built-in style and expect four looks side by side at the right picture size. For the button (now at 120 by 40) and the panel, they should check that each look is opaque at the middle of all four edges, so the fill bug cannot come back unnoticed.